There is no way to make the desktop client start with the user's session from the command line. Today a user has to hand-write a desktop entry in their autostart folder, which is easy to get wrong. The control tool should gain an `autostart` command. With `on` it starts the client at login, with `off` it stops doing so, and with no argument it reports which state is in effect. It should honour XDG_CONFIG_HOME and support --json. It must never write through a symlink that sits where the entry goes, since that would overwrite whatever file the link points at.

The control tool today parses one command word out of a fixed map (login, areas, lines, ping, connect, status, disconnect) and dispatches on the Command enum in main. Nothing in it touches the session's autostart folder, so users who want the desktop client at login are on their own. I am adding an Autostart command with an optional on/off word. It is stored as an optional bool on CtlOptions: unset means report, and the parser accepts the word only once and only after the command. Because of that, `autostart maybe` and `autostart on off` both fall through to the existing "unknown argument" error, and I want both in the options refusal table.

The entry goes under XDG_CONFIG_HOME's autostart directory, named example.qorvpn.qorclient.desktop, with Exec=qorclient. Turning it on has to replace, not follow, anything already at that path. If a symlink is planted there, a plain ofstream would truncate the link's target. So I write the new file beside the entry and rename it over the entry, which replaces the link itself. Turning it off removes the entry, and running off when there is already no entry still returns kOk rather than failing. The on and off forms echo the resulting state, and the bare form prints "off" or "on". In JSON mode it prints an object holding the autostart flag and the entry's path, so callers can find the file.

The rest is wiring: the enum value, the kCommands entry, a usage line, a declaration next to run_status and run_disconnect, and the switch case in main.

The test points XDG_CONFIG_HOME at a temporary folder and restores or unsets it afterwards so other tests are unaffected. It plants a symlink to a "victim" file, then checks these things in order. The bare query says off. Turning it on succeeds and prints on. The entry is no longer a symlink, and the victim still reads "keep". The entry text contains the Exec line. The JSON output matches exactly, including the path. Where desktop-file-validate is installed, it accepts the file. Turning it off prints off, the file is gone, and a second off still succeeds.